The rule for telling whether a typed character is a caption's accelerator lives only inside the LbButton source, as a private helper. Other controls that take dialog characters need the same rule: the character after the first single "&", compared without case, with "&&" standing for a literal ampersand. They should be able to use the same check instead of copying it, so every caption answers Alt-keys the same way.

Right now TLbButton's file has an anonymous-namespace isAccel that walks the caption. It skips any "&&" pair. At the first lone "&" followed by a character, it compares that character to the key in upper case. If no such "&" exists, the answer is false. TLbButton::WndProc calls it on CM_DIALOGCHAR before it presses the button and clicks. Since the helper is file-local, no other control can reach it. The keyboard module already handles key delivery, so that is where I'll move it, as a public IsAccel declared next to DeliverKeyUp and ResetKeyboard and documented there.

The body stays as it is: a trailing "&" with nothing after it, and captions made only of "&&", still give false. In the button I drop the local helper, include the keyboard header and call IsAccel in CM_DIALOGCHAR. The Visible, Enabled and ParentShowing checks remain. Other controls with their own copies probably need a look. A test should check a plain "&S", lower-case matching, "&&" skipping ("A&&&B" takes B), and a caption with no accelerator.